The simulator's helper pieces (the protocol's calls, the shared state, the per-request exchange) all pull in the whole simulator header just to get the start-session paths, the edition enum and the request record. Each piece should depend only on what it actually uses. The paths and the password-masking of logged bodies should live with the code that owns them, so the simulator class is no longer a hub that everything includes and rebuilds against.

Right now TKelvoSimulator.h defines TKelvoSimRequest and the two start-session path constants, and it forward-declares TKelvoSimProtocol. The protocol, state and exchange headers include TKelvoSimulator.h to reach those. The protocol compares paths against TKelvoSimulator::kStartSessionPathCZ/SK and takes a TKelvoSimEdition, so the simulator and its parts depend on each other in a cycle. The fix is to move the request record into its own header and move the path constants onto TKelvoSimProtocol. The simulator then includes both and keeps its own constants as aliases, so callers that write TKelvoSimulator::kStartSessionPath* still compile. The other headers drop the simulator include; the state and exchange headers include TKelvoSimRequest.h in its place, and the headers forward-declare TKelvoScenario, TKelvoSimFault and TKelvoSimFile as each needs them. The exchange header can use nlohmann's json_fwd.

To cut the protocol's need for the enum, I'll have StartSession take the edition as the string "CZ" or "SK", which it compares directly against SourceKelvo. The masking helpers in the simulator's source should move next to the request record as KelvoSimLoggableBody, so the exchange side can use them too. Tests should pin down that passwords are masked in any letter case, that a non-JSON body shows only its byte count, and that a mismatched SourceKelvo still records "at the other edition's address".